Several C++ sources are out of step with the project's formatting rules. Argument chains in the movie command builder wrap at odd points, calls overrun the line limit, an include sits out of alphabetical order, and binary operators sit at the start of continuation lines. The files should be reformatted to the project style so that formatting checks pass. Behaviour must not change.

In MovieCommand, paletteArguments and the GIF branch of encoderArguments build ffmpeg argument lists as long chains of the << operator. These chains wrap where someone broke them by hand, not where the formatter would. For example, "-vf" starts a new line instead of finishing the previous one, and "-lavfi" sits alone on a short line. The pattern repeats in the image utility, where FfmpegLaunch::prepare and FfmpegLaunch::startFailure calls run past the limit. It repeats in the launcher test, where newRow chains and a prepare call are broken oddly. In the decoder test, shared/childprocesses.h is out of alphabetical order and a + begins a continuation line. The likely cause is edits that never went through the formatter. The fix is to run it over these files rather than adjust breaks by hand, so the result matches what a formatting check expects.

What matters is that the order and content of every argument stay identical. Only the line breaks move, so paletteArguments and encoderArguments should return exactly the same lists as before. The existing tests that check the generated commands and run ffmpeg under the launcher should pass without edits to what they assert. The decoder test also has its two byte-packing helpers delegate to one function that takes a byte order. That is a small refactor, and the bytes the fixtures produce should come out unchanged.